Message boxes that show a file name or retrieved text can misrender it. A picture path or an extracted file name containing things like "<b>", "<i>" or "&amp;" may be taken as markup, so what the user reads is not the real name. A box's text should always appear exactly as written, markup characters and line breaks included, since these names come from the disk or from a carrier file.

TkMessageBox builds a QMessageBox, and the label inside it is probably left at Qt's default text format, which is AutoText. With that setting Qt guesses whether the string is rich text. A failed-load message like "Failed to load image file: '/tmp/bad<b>x.jpg'" could be read as HTML, so the tag would vanish and the rest would turn bold. Once the string is treated as rich text, "\n" probably stops breaking the line as well. Escaping each caller's string would be fragile, because there are many call sites, and escaping would still leave newline handling to chance. The cleaner fix is to force Qt::PlainText on the box itself, so every message is shown literally. I still need to look at how TkMessageBox sets up the box.

The test drives a real box through ActOnNextModalAs. It finds the "qt_msgbox_label" child and checks three things. The label's textFormat must be Qt::PlainText, its text must equal the input string exactly, and its sizeHint height must be at least two lines of the application font's lineSpacing. The height check proves the "\n" actually breaks the line and is not collapsed. The rows cover a picture name containing a tag and a retrieved file name with "<i>", "&amp;", a newline and "<br>". Then the box is dismissed with its Ok button. The test needs QLabel included.